When a receive from the KEL stalls, for example because one controller's bulk message arrives damaged, the GUI can only wait or cancel. The progress dialog already names what is missing, such as "Waiting for S4 (1 damaged message)", but the user cannot ask the device to send again. Both the receive-instructions dialog and the progress dialog should offer a way to resend the request while the line is quiet. The device should not be flooded by repeated clicks. The goal is that a stalled receive can finish with the device's whole map instead of being cancelled.

The receive dialogs are passive today. CKelRcvDlg disables Continue and waits for the device's data to move it on. CProgressDlg runs a quiet timer that calls ShowWhatIsMissing twice a second, and that method shows the waiting line only when the watched receive has gone quiet. The receive side has probably started offering an ask callback through OfferAskAgain on the transfer dialog interface, because the terminal dialog takes one and retries by itself. The GUI dialogs need overrides that turn this callback into something the user can click.

Both GUI dialogs need the same behaviour, so I want one small class instead of duplicated logic. CAskAgainButton derives from QPushButton. It holds the std::function<bool()> it was offered and starts hidden. ShowIf(wanted) shows it only when wanted is true and something has been offered. A click records the time, disables the button and calls the callback, and it counts only the asks that report success. A fixed rest of kRest (1500 ms) after each click keeps a device that is slow to answer from being asked repeatedly. ShowIf re-enables the button once that rest has passed. I only call setEnabled while the button is shown, so a hidden button keeps whatever state it had. Ask also returns early if the button is disabled, which guards against a programmatic click during the rest.

In CProgressDlg the button goes in the row to the left of Cancel. ShowWhatIsMissing already computes quiet, so I call askAgain_->ShowIf(quiet) next to waiting_->setVisible(quiet). The existing timer then drives both visibility and the end of the rest. OfferAskAgain only stores the callback; the next tick decides whether the button appears.

CKelRcvDlg gets its buttons from CInstructionsDlg, which builds a local QDialogButtonBox in its constructor. I keep the box as a buttons_ member and add a protected AddButton that places a button with ActionRole, left of Continue and Cancel. That keeps the box private to the base class. The button must not be autoDefault, because Enter should still hit Cancel in this dialog. The receive dialog has no timer of its own that would end the rest, so I add a 500 ms QTimer calling ShowIf(!received_). OfferAskAgain here also calls ShowIf immediately, so the button appears as soon as the offer arrives and does not wait for the next tick. Once data has been received, the button hides.

The header needs the class declaration, the chrono and functional includes, the QPushButton include (the class derives from it), and a forward declaration of QDialogButtonBox. It also needs AskAgainButton() accessors on both dialogs so tests can reach the button. The terminal UI handles its side separately with automatic retries.

A GUI test should make the device send a bad checksum for one controller, such as S4, so the receive stalls. It should check that the button is hidden when the progress dialog first appears. It then polls until the button is visible and enabled, records the waiting text ("Waiting for S4 (1 damaged message)"), clears the fault and clicks. After the click the button should be disabled because it is resting, Asks() should be 1, the receive should complete with no warnings, and the document should equal the device's memory.